Two callers repeat the same steps to mend a tape's bytes: the word-repair code in the decoder and the web export that mends raw bytes. Each copies the bytes out into a plain array, classifies the tape, then runs the structure repair. The two paths should share one routine so they cannot drift apart. Behaviour and report text must stay exactly as they are now.

Right now repair_words builds a plain byte vector from the ReadBytes returned by read_bytes, passes it to classify_tape, hands the resulting TapeContent to repair_from_structure, and keeps the content around because the report line prints content_name(content). qx_mend in the wasm layer does the same sequence, filling a plain vector alongside the reads. Duplicating the classify-then-repair pairing is how the two paths could end up judging a tape differently. I'll add mend_tape next to repair_from_structure. It returns a small MendedTape holding both the content and the repairs, because repair_words still needs the content for its report and qx_mend only wants the repairs. Returning the content avoids making the caller classify a second time. Its implementation relies on a plain(bytes) helper in that file, which I still need to confirm exists or add. With that in place repair_words no longer needs the tape_content header, and qx_mend drops its plain vector.

Edge cases are the ones already covered: an empty byte vector, and 7-bit data. The ordering matters, since classification has to run on the bytes as read, before repair changes them in place, and mend_tape keeps that order. A test should check that mend_tape produces the same content and repairs as calling classify_tape and repair_from_structure directly, and that repair_words still returns the count and writes the report lines unchanged.